Bad setup files are not always told apart from good ones. A file cut off partway through a graph line loads whatever comes before the cut, with no sign that anything is missing. A Days value that makes the window end before it starts loads empty, or fails later at some page line. An Auto Paging time too large for 16 bits is accepted when it should be refused. Repeated page or graph lines load silently. Each of these should name the file and the line. Broken files should exit 1. Repeated definitions should still load, with a single warning on standard error.

The end-to-end cases run the program against damaged setup files and check the exit code and what it prints. Today the "truncated in a graph line" case expects exit 0 and the titles "Rivers" and "Lakes" in the output. The half line left by the cut has too few fields to be a graph line, and nothing notices that the END line never came. A window of -5 days is caught at no particular line. The Auto Paging time passes through LenientInt16, which uses Val, so 1e308 is probably clamped rather than refused.

On the reader side, a file with no END line becomes a loading fault: "ends at line N without its END line; it may have been cut short", pointing at the page and line where reading stopped. The day window is checked and reported against top-section line 1. LenientInt16 and LenientSingle move to ValUnbounded, so huge values reach the range check and report "out of range". That includes 1e999, which must not become the 0 that non-numeric text gives. Top-section messages gain a "Line N:" prefix, which needs the top line number tracked. Quoted shortens long values through Excerpt so that messages stay a readable size.

Repeated pages and graphs are different. Existing files may rely on the later line winning, so refusing them would break setups that work today. I collect notices while reading. I record the first page line for each page number and the first line for each graph slot in the current page block. The notices are told once, together, after loading. A graph line before any page line and page 0 are noted in the same way. The reader test caps the list and ends it with "... and 489 more" so that it cannot flood the output.

This file pins the intended behaviour. The truncated case exits 1 and names the file and "on page #2, line#16". The day-window and page-time cases exit 1 and quote the top-section line. A new test writes a file in which graph 1 of page 1 and page 1 itself each appear twice. It expects exit 0 and exactly one standard-error line listing "Line 15" and "Line 16". The lines inside the reader's message appear here joined by " / ", so I still need to check how the program flattens them. The test also checks that "Creek again" reaches the exported JSON, which proves the later line still counts.